The assignment code leans on transitive includes, with an XML parsing header pulling in an unrelated file-writing header, and several lines run past the column limit or list includes out of order. Tidy this so each file includes what it uses and formatting checks pass.

The assignment XML header includes atomic_file.h even though its own declarations (parsing, AssignmentRoot, ReadDeviceIdentity, ReadAssignmentPoints) don't seem to need it. The form source in this file includes that XML header, so it probably relies on it for whatever it uses from atomic_file.h. Once the header stops re-exporting it, this file has to include core/assign/atomic_file.h itself, placed in sorted order after assignment_xml.h. I'm adding a direct include rather than keeping the transitive one, because hiding a dependency behind an unrelated header is exactly what causes breakage later.

While here, the ParseAssignmentFile call in LoadAssignmentFile runs past the column limit. I'm wrapping the arguments onto their own lines without changing behaviour. The same call in the other reader gets the same treatment. There's no logic change, so the real check is that everything still compiles without the transitive include and that the formatter reports nothing.